In the anti-aliased quality, moving a control while audio plays causes clicks, zipper noise or a short jump in the sound. This affects the gain and push controls, trim, volume, the cabinet settings and above all the "VintMod Sw" switch. The normal quality is meant to respond in a plain way. The anti-aliased quality is the one used for careful rendering and automation, so there every change should glide to its new value with no audible discontinuity. The glide should take as long as the host asks, when the host says, and the plug-in should report its true latency.

Today runAntiAliasedChain runs the same blocks that runChain uses: m_pCathode, m_pGainNetwork, m_pToneStack, m_pCoupling, m_pDcBlocker and m_pCabinet. It only wraps the valve and power shapers in oversamplers through the local shape helper. Control changes go through the single switch in controlChanged. configureBlocks resets every oversampler. The gains are read directly each sample: m_fPush1 * m_fOverdrive, m_fPush2, m_fPush3, m_fPAPush, m_fVolume, m_fCabVolL/R and the trim that is passed into chainInput. The comment on shape claims that a gain change applied at the oversampled rate is band-limited on the way down. That holds, but a step is still a step.

So the discontinuities come from three places. The first is gains that jump from one sample to the next. The second is filter responses that are probably resynthesised and swapped mid-stream when a control moves. The third, and the worst, is "VintMod Sw". It reorders tone stack, second stage, coupling and third stage, so each filter's history suddenly belongs to a different signal path. Any reset of the oversamplers also empties their history, which adds another edge.

My plan is to give the anti-aliased quality its own per-channel structure. Each circuit filter and the cabinet become a CFadingConvolver, fed with the responses the existing blocks still synthesise, and crossfading from the old response to the new one. Circuits use kCircuitTaps / 2 taps and the cabinet uses kCabinetTaps, both with a block of kSmoothBlock = 64. Every gain becomes a Ramp that moves sample by sample, including the trim. That is why processFrame hands chainInput a trim of 1.0 in this quality, so the trim is not applied twice. I could ramp the FIR coefficients in place instead, but that reconvolves a changing kernel and costs more. Muting across a change would replace the click with a dropout. For VintMod I keep two copies of the rearrangeable stretch. The new arrangement runs in for a while so its filters and oversamplers fill with history, and then a crossfade hands over from the old stretch. The normal quality stays on runChain and the old switch.

Several edge cases need care. A control can move while its convolver is still fading, so I keep a stale bit per circuit plus one for the cabinet and let the new response enter once the convolver is free. A second VintMod toggle can arrive during rearranging, and I need to check that it is not lost. The host may or may not give a ramp length through the new ramp-frames option, where 0 means it did not say, so I need a sensible fallback. Latency changes too: chainLatency returns smoothLatency when m_bAntiAliased is set, which should cover the convolver block and the oversamplers. configureBlocks must call configureSmooth before updateLatency.

Other parts have to change along with this. The header gains the new members and declarations, and a separate source file holds the smooth code. The constructor builds m_Smooth instead of the old oversampler array. configureBlocks stops resetting the oversamplers on every call. Instead, a dedicated reset of the smooth history should run only where a true restart is intended; I still need to decide where that is. processFrame starts each frame with smoothControls and then beginSmoothFrame, and controlChanged sends everything to smoothControlChanged in this quality. I also need to check how the host layer sets the ramp option before a change.

A test should play a steady sine in the anti-aliased quality and automate each control in turn, VintMod included. It should assert that no sample-to-sample jump exceeds what the signal itself produces, and that the change completes within the requested ramp frames. It should send an impulse and confirm that the output peak lands at the reported latency in both qualities. It should check that the normal quality's output is unchanged. Finally, it should fire rapid repeated changes, such as several during one fade, and confirm that the final state matches the last control values.